The day page keeps an undo position, but nothing records what an edit replaced, so the Undo command has nothing to restore. The main window also cannot tell whether the database-file dialog was opened to open a file or to save one under a new name. Undo should restore the last edits, and the main window should know which errand its file dialog is on.

UiState holds EditRow and UndoTop for the day page. UndoTop has a default value of -1, but there is no storage behind it. I am giving it a fixed buffer of ten entries. Each entry holds three strings: the day's date text, the row, and the Details text from before the edit. A fixed std::array keeps the state plain and bounded. Entry 0 is the oldest, so pushing past ten probably means shifting everything down one slot. The undo code has to keep UndoTop within 0..9 and treat -1 as empty, and a test should pin down both that overflow behaviour and an undo on an empty buffer.

The main window now subclasses its menu and has a file dialog that serves both Open and Save As. So it needs two more fields. MenuSubclassed is a flag so the menu hookup runs only once. DialogMode is a QString saying which errand the dialog is on. A string matches the labels "Open" and "Save As" directly, and it is simpler than adding an enum type. Whatever handles the dialog's result still needs a look, to confirm it branches on exactly those strings.